Stopping the server today cuts every connection at once, even one whose request is halfway in or already being served. A client that had just sent a request gets no answer, though it might have had one a moment later. A stop should instead close idle connections right away and still read, serve and answer requests that have already begun, but only for a bounded time, set with `stop_drain_seconds`, so a slow client cannot hold up shutdown. Separately, a 503 caused by a database that cannot take a write, such as a full disk, should be able to show its own text.

Right now `serveConnection` gives the HTTP layer a `stopping` callback that only asks `listener_.stopping()`. Once `stop()` runs, every connection looks finished, whatever state its request is in. In `run()`, `workers_.shutdown()` takes no argument, so the waiting room ends with the parked connections and drops them too. Neither side knows whether a connection has a request in flight. `ConnectionStream::requestStarted()` now tells exactly that: the first byte has arrived and no answer has gone out yet, and a lingering connection does not count.

I want the decision to be made per connection, so the `stopping` lambda captures `c`. It reports stopping only if the listener is stopping and either no request has started or the drain end has passed. The drain end is fixed at the moment of `stop()`: now plus `config_.limits.stopDrainSeconds`. `stop()` probably runs on a different thread from the workers that read the value, so I keep it in a `std::atomic` of the clock's time point. I store it before calling `listener_.stop()`, so a worker that sees the listener stopping finds the deadline already set. Before any stop it holds the epoch, but it is read only once stopping is true. The same deadline goes to `workers_.shutdown(drainEnd)`, so the waiting room keeps only parked connections whose request has begun and lets them go when the time runs out.

I prefer a bounded drain to waiting until every request finishes, because one trickling client would otherwise block shutdown forever. With a value of 0 the deadline is already past, so a started request is cut as before. A keep-alive connection between requests closes at once. The config bound of 0 to 3600 keeps the sum from overflowing. Separately, `answerError` and `answerPage` now pass `db::databaseCannotWrite()` to `pages_.unavailableText(...)`, so a full-disk 503 can carry its own text and falls back to the ordinary one when none is set.

Tests should cover three things. A request whose first bytes were sent before `stop()` and whose rest arrives later must still get its answer. An idle keep-alive connection must close right away. A request still incomplete after the drain time must be cut. I would also check that the cannot-write text appears only when the database flagged a failed write.